Start-up reads several record files from the data folder: the saved state, the settings, the snapshot cache, the update-attempt record, and a server list that an environment variable can point to. Whatever sits under those names today is taken as a file to read. A FIFO can hang start-up, a link to /dev/zero can be read without end, and a very large file is pulled into memory. Each of these should be refused the way a damaged record is: start-up continues, warns with the cause, and treats the record as unreadable. It should never hang or read without limit.

Probably each record is now read by opening the path and reading until end of file, with no question asked about what the path is. For a FIFO with no writer, opening it for reading blocks, and start-up stops. A symlink to /dev/zero never reaches end of file. A huge file, even a sparse one that takes no disk space, is read whole. Damaged JSON already has a path: a warning, then a fallback to an empty or default record. So the gap is only in how the bytes are obtained. I want every record read to go through one bounded reader, probably next to the atomic writer in base/atomic_file.hpp, with a named limit, max_record_file_bytes, that tests can use.

The obvious shortcut is to stat the path before opening it. That leaves a window between the check and the open, and it does not stop the open itself from blocking on a FIFO. I would rather open without blocking and without following the path blindly, then fstat the descriptor I hold. If it is not a regular file, I refuse with "not a regular file". If its size is over the limit, I refuse with a message starting "file is larger than". I also read no more than the limit, in case the file grows while I read it. A symlink to /dev/zero then gives "not a regular file" whether the link is followed or refused. A file exactly at the limit still has to be accepted.

Every caller then has to treat these refusals as it treats unreadable content. The state and settings loaders should turn them into start-up warnings. The snapshot cache and the server list should leave the catalog empty. reconcile_update_attempt should give its existing "previous update record could not be read" message, not assume a clean slate. Each warning should carry the reader's reason, so the user sees why.

The test plants the same thing under all five names, for a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. Each case needs a fresh home directory, and SKELVANE_SNAPSHOT_FILE points at the planted list.json. It then checks that start-up returns, that exactly two warnings appear and each contains the reason, that the catalog's server list is empty, and that the update reconcile returns the cautious message. The test hanging would itself reveal a regression in the FIFO case.